Every caller of DeletedSince has to pass a `now` value, and that value matters only on the client's first look, when `since` is zero. The function should instead take the current time itself in that case, so callers supply just the database, the scope and `since`.

Today DeletedSince takes a `now` argument. It uses it only when `since.IsZero()`, returning `{now, {}}` without a query. For a nonzero `since` it reads the records after `since` and ignores `now`. So every caller has to come up with a current time even though the paged path never needs it. I'll drop the parameter and return `DateTime::Now()` on the zero branch. The header comments on DeletedList's `del_date` and on the function should then say "the time now" rather than pointing at a parameter that no longer exists. The paging rules stay as they are: the oldest records after `since`, plus the rows that share the last row's date.

Every call site has to lose its fourth argument, and I still need to find them all. A test can still pin down the nonzero path exactly, since that path does not depend on the clock. For the zero path the test should check that the numbers are empty and that `del_date` falls between clock readings taken before and after the call. Alongside this, CheckTaskAddress moves from separate project and parent ints to a ContainerRef, so its callers change too.